The noisy-line soak test source and its shared job helper header no longer match the project's code formatter. Several argument lists, a one-statement loop, an assertion message and the literal tables used to build soak jobs are wrapped and aligned by hand, and one standard include is out of alphabetical order. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these files to read as the formatter lays them out, with no change at all to what the soak tests do or check.

The soak test builds command lines for veltran-cli and veltran-sim as string vectors, probes whether upload accepts a timeout option, counts substrings with a small loop, and asserts that the simulator published a port path. None of that is wrong. The problem is layout. The probe's constructor call breaks its arguments in a place the formatter would not choose. The CountOf loop puts `++n` on its own line even though the whole statement fits within the width the rest of the file seems to use, probably 100 columns. The port assertion splits its streamed message across two lines when one is enough. The simulator argument vector is hand-aligned in a five-wide grid that cuts option names off from their values, so "--retry" ends one row and "300" starts the next.

I am only reformatting, because any other kind of edit would make the churn harder to review. Every token, including its order, stays exactly the same. In the simulator vector the formatter's four-column layout happens to keep each option beside its value: "--path-file" with pathFile, "--retry" with "300", "--faults" with c.rate. That reads better than the current grid, and the element sequence is unchanged. The cli vector moves into a braced block on its own continuation line. The download/upload choice, "--port", port, "--baud" and "9600" keep their order. The optional "--idle" and "--timeout" insertions and the trailing file push_back are untouched.

The header that SoakJob lives in needs the same treatment. Its kPrefixes, kCodes and kEdges tables get realigned columns, but each array keeps every value in its original order, because SoakJob draws lines from them and the expected output depends on exact contents. In that header, `<map>` moves after `<iterator>` to restore alphabetical include order. That has no effect, since these are independent standard headers. Other files in the soak suite may have the same drift and probably deserve a formatter pass at the same time.

No new test is needed. The real check is that the parameterized NoisyLine cases and the upload timeout probe still build and behave exactly as before, with identical argument vectors and job lines. A formatter check over these files should then come back clean.